The archive extraction fuzz harness does not check enough about what the extractor writes. A raw output that is empty can still pass as "from the archive". Nothing stops an output from being named like the extractor's own temporary files. The decoded-output check should also require a whole WAV file: RIFF and data sizes that match the file exactly, and complete 16-bit frames for the section's channel count. I want these rules written out in this harness, so a fuzz failure says exactly which promise about an output was broken. That includes outputs that are written twice or written without being reported.

Today, for each "wrote" event the harness calls fuzz::ExpectBareSafeName and compares the name against GAME.SFS and the two index names. It then inserts the name into a std::set to catch duplicates and checks that sink.files holds it. Decoded outputs go through fuzz::ExpectWav. Raw outputs go through FromArchive, which takes the section number. At the end the harness compares the set's size with the sink's file count. The rules that matter live partly in shared helpers and partly inline, so it is hard to see from this file what the harness actually promises.

There are real gaps. When a raw output is not an effect, FromArchive reads copy.size() bytes from each chunk's start and compares. For an empty file that is a zero-length read that probably succeeds, so an empty output counts as "from the archive". The name checks also never exclude the temporary-name prefix. A stray or unrenamed temporary file could therefore be reported as a real output and pass.

I'll add IsSafeNewName locally. It rejects control bytes below 0x20 and any of '/', '\\' or ':'. It rejects names made only of dots, the three input names, and any name starting with kTemporaryNamePrefix, which comes in through common/output_names.h. I'll also add IsWav. It requires at least 44 bytes, the "RIFF", "WAVEfmt " and "data" tags at their offsets, a RIFF size equal to size minus 8 and a data size equal to size minus 44, the channel count at offset 22, and a data length that is a multiple of 2 × channels. Writing these out here is clearer than adding options to the shared helpers, and each rule sits next to the expectation that uses it. The harness moves to testing::Bytes and needs <cstring> for strchr and memcmp. The std::set include goes away.

For bookkeeping I'll move sink.files into an `unreported` map and extract each reported name from it. An empty node handle then means the file was never written or was reported twice, and a non-empty map at the end means something was written but never reported. That replaces both the set and the size comparison. FromArchive will take a bool for "effect" and return false at once when the copy would be empty. For raw non-effects this closes the empty-file hole, and for effects it keeps the old result for files of 48 bytes or less. In the effect path I still advance effectAt by the sound's length whether or not the match succeeds, as now, so one bad effect does not shift every later comparison.

A few smaller edits come with it. The policy variable becomes a `keepGoing` bool, read from the same bit 0x40 and used both to build the extractor and in the result expectation. The chunk loop sets archive.end before adding each chunk, which gives the same values as before. In SparseArchive::ReadAt I rename the parameters to `where` and `out`, so the structured binding can be called `bytes` without shadowing the output buffer.

To test this, the corpus archive inputs (raw and decoded) should still run clean. An extractor that writes an empty raw output, writes a name with the temporary prefix, writes a WAV with a wrong data size or a torn frame, or reports a name twice should each trip its expectation. The final check should still catch files written without being reported.